Two coin-programming tests each hand-write the same trick. They watch the comm log for the next outgoing poll request (a "-> " line containing 0001E2) and then fire an action in the middle of that exchange. The copies can drift apart, and writing a third race test means pasting the log-matching code again. Tests should state "do this during the next poll" once, clearly, and share one implementation.

Right now the save-channel race test and the window-close race test each connect a lambda to CommLog::lineAdded. Each lambda checks for a line starting with "-> " that contains 0001E2. It flips a captured local flag so the action fires only once, then calls saveChannelClick or windowClosed. The connection is never disconnected, so the once-only guard depends on that local bool. Duplicating the prefix and the hex in two places is the maintenance risk.

I'm moving the pattern into the bench as duringNextPoll(action). It keeps its own once-only state in a shared_ptr<bool>, because the connection outlives the call. The matching and firing behaviour stays the same. The tests keep their own clicked/closed flags only to assert that the action actually ran. In the close test, the QVERIFY on isOpen stays inside the action. That check confirms the model is still open while the exchange is in flight, so the test still pins down that the close is deferred until the tick finishes. Both tests should behave exactly as before: one saved channel, and the window closing after the poll.